The manager window is about to refuse, or ask before, opening or saving a database that another running copy of the program holds. The GUI test helpers are not ready for that. Every message box is clicked with "Yes" or its first button, so a test cannot answer a yes/no question with "No", and such a question is not even reported as a question. Tests that open the shipped sample database would also trip over each other's locks when test programs run at once. The tests need to answer these questions either way and stay independent of one another.

Today answerDialog handles any QMessageBox by clicking its Yes button, or the first button when there is no Yes, whatever reply the test gave. In run(), a dialog counts as a "message" if it is named AMsgbox or is any QMessageBox. Messages are recorded and closed without consuming a reply. Only AllYesNo is treated as a question. The new plain question from AskPlainQuestion is a QMessageBox named PlainQuestion with Yes and No, and No is its default and escape answer. Under the current rules it would be swallowed as a message and always answered Yes. A test could never check the path where the user declines to open or save over a locked file.

So in run() I count PlainQuestion alongside AllYesNo as a question. Its text goes into the shown list and it takes the next reply. A message is now anything else that is AMsgbox or a QMessageBox. In answerDialog's QMessageBox branch I click No only when the box has a No button and the reply is exactly "no". Otherwise it keeps clicking Yes or the first button, so existing callers behave as before. I could have had every QMessageBox take a reply, but ordinary message boxes would then eat replies meant for later dialogs and break existing reply sequences. Keying on the object name keeps the change narrow. The doc comments on both helpers need updating to say that a plain question takes a reply.

The second problem is the shared sample file. Once opening takes a lock, two test programs running at once on the same sample path would make the second one see the "already open" question and fail. I add copyOf(path) to the fixture. It copies the file into the test's temporary dir under the same file name, copying only if the copy does not already exist, and it expects the copy to succeed. Keeping the name matters because the lock question and probably other code show the file name. The callers that open the sample, such as the layout and reports tests, should go through copyOf. Tests outside this fixture, like the startup test and the standalone program, need their own QTemporaryDir copy. This needs QFile and QFileInfo included.

Tests should pin down several things. Opening a file that another process has locked shows the question naming the file. Answering "no" leaves the entry tab selected with nothing opened. Answering "yes" opens the file anyway. Saving over a locked file asks with the save wording. Existing message-only tests should keep passing unchanged.